The MQTT client has two weaknesses. When connecting to the broker fails at the TLS stage, the operator sees only the library's bare "TLS failed" wording, which gives no hint about what to check. Also, each route's state is one small message, and these can be held back on the socket instead of going out at once, so state reaches subscribers late. The log should say what to look at when TLS fails: the certificate's signer, host name, expiry, or a port without TLS. Small state messages should be sent immediately.

Two places in MqttClient turn a libmosquitto return code into text for retryLater. One is connectNow, after connect_async or reconnect_async. The other is afterLoop, when the loop ends for any reason other than a stop. Both repeat the same inline choice: strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. For MOSQ_ERR_TLS that prints only a generic line, which leaves an operator guessing.

I'll move that choice into one const member, failure(int rc), declared in the header next to retryLater, and call it from both sites so they can't drift apart. It keeps the errno and strerror branches unchanged. It adds one case for MOSQ_ERR_TLS that names the likely causes and fills in m_settings.caFile and m_settings.host, since those are the two values an operator can check against the broker's certificate. The wording has to stay a list of possibilities. The library doesn't say which one happened, so the message must not claim a single cause. One edge case: when no CA file is configured, caFile is probably empty, and the sentence would then read oddly. That deserves a look.

For latency, I'll set MOSQ_OPT_TCP_NODELAY to 1 right after the client is created in start(), before the callbacks are set and before any connect. Each route's state is one small publish. Without this option, Nagle's algorithm can hold a message back until the previous one is acknowledged. Turning the option on is cheaper than batching, and it is the natural fit for small, sparse messages. A test should pin down two things. First, a TLS failure produces the explanatory text, with the CA path and host inserted. Second, the other codes still map to the same strings as before, including the errno path.